The opacity editor has three problems. Points at either end of the value axis, or at opacity 0 or near 1, sit on the pane's edge. They are half clipped, hard to grab, and can end up under the side bar. The point label that follows the pointer is placed using the pane's width and height as if the pane started at the origin, so it can land in the wrong spot. The histogram is always drawn compressed logarithmically, and users can't see the plain counts. I want points drawn whole and grabbable everywhere, labels kept inside the pane, and a choice between logarithmic and linear histogram display.

Right now drawRect hands the whole pane to model_.setDrawingRect. The model's transform therefore maps the value range and opacities 0..1 straight onto the pane's edges, including the strip the side bar occupies. A point at the minimum value sits under the side bar. A point at opacity 0 is cut in half by the bottom edge. I'll add a static plotRect(pane, look) that moves in from the left by CLUTSideBar::kWidth plus a margin and from every other edge by the margin alone. The margin is half of look.pointDiameter plus look.pointBorder plus one, which is exactly enough for a bordered point to fit. It is static and takes the appearance explicitly, so mouse handling or tests can compute the same rectangle without needing a drawing object. I'm passing only the plot rect to the model and leaving sideBar_.layoutInRect, the background fill and the other draw calls on the full pane. The transform then also drives hit testing, so grabbing points improves for free.

drawPointLabelAtPosition compares the anchor against pane.width() and pane.height(). That is only correct when the pane starts at zero. I'll switch to pane.right() and pane.bottom(), which is the right clamp for any pane origin. Separately, the histogram gets a logarithmic flag. CLUTAppearance gains logarithmicHistogram, defaulting to true so current rendering is unchanged. The drawing passes it to histogram.outline, which picks the compressed bins or the raw counts.

The editor test fixture needs resizing so the plot stays 600 by 200. With the default appearance the margin is 4 + 2 + 1 = 7, and 37 is kBottom plus 30, which has to match the side bar width. Tests should check the mapping at both axis ends and at opacity 0 and 1, point grabbing at the extremes, a label near the right and bottom edges staying inside the pane, and the linear outline scaling the tallest raw count to 1.